The source files carry no machine-readable licence marker. Each should declare GPL-3.0-or-later in a standard form that licence scanners and downstream packagers can read without guessing. This includes the long-running 64 GiB sparse-image scan test.

Today almost every source file opens directly with its descriptive comment; the drive list's file opens with its `#include`. For the long-run test, that comment says the korvane-scan run over a 64 GiB sparse file keeps memory flat and finds the recordings at both ends. No file states its licence itself. The fix is a one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of every file, above its existing first line. The header files get it above `#pragma once`. I'm using SPDX rather than a full licence boilerplate block because it is short, uniform and tool-readable.

In this test I'm also rewrapping the expected-output concatenation in `EXPECT_EQ`, which ends with `last_position + "\n"`. The operand moves onto its own continuation line, probably as the formatter wants. The string's value is unchanged. No test is needed for the header itself, but the long test should still compare the same CSV text. A check over the tree that every source file starts with the identifier would keep new files in line.